The version-info source file, and several test files alongside it, are not laid out the way the project's formatter would produce them. Signatures and chained `.arg()` calls are hand-wrapped at a narrower width. The `switch` cases in `UiLanguageId` keep their `return` on the same line as the label. Trailing comments use uneven spacing. A formatter pass over these files therefore produces noise, and any later real edit comes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

Right now the code is laid out by hand. `Lookup` has its parameter list split over two lines, and the block key is built with `.arg()` calls stacked under `QStringLiteral`. `BuiltInVersionTable` joins the four product-version fields with two `.arg()` calls per line. `GetProductVersionText` splits a short three-field chain across two lines. `UiLanguageId` puts each `case` label and its `return` on one line. None of this matches what the formatter emits, so a format run rewrites all of it.

These edits are whitespace only. The formatter probably allows a line width of about 120 columns. Under that limit the `Lookup` signature and the `GetProductVersionText` chain each fit on one line. The four-argument version string does not fit, so each `.arg()` goes on its own line, indented four columns past the start of the expression. The block-key expression moves to a new line after `=`. Each `case` body goes on its own indented line. I am not restructuring anything, for example turning the language switch into a lookup table or sharing the version-string building between the two functions. That would mix a logic change into a pass that should be easy to check as purely cosmetic. The format strings, padding width, base-16 and `'0'` fill arguments, and every language ID stay exactly as they are.

The same pass covers the tests next to this file. In the two-language table, four assignments on one line become four lines. Trailing comments get the formatter's two-space gap before `//`, except where one lines up with the comment on the line above. Long initializer lists in the rich-edit and scan tests are rewrapped, and the three-line `Cell` helper is collapsed onto one line. I need to check that the multi-byte Korean literal in the scan filter table still lines up sensibly once reflowed. The content of the comments stays the same.

There is no new behaviour, so I add no new test. The existing ones must still pass. The test that expects "2.10.7" from `GetProductVersionText` and picks the Korean or English string table by UI language is the relevant check on this file. After the change, running the formatter over these files should leave them unchanged.